When a group library folder contains a subfolder named like a group file, such as "folder.sid", loading passes over it without a word. The user never learns why a group they expect is missing. Loading should name each such entry in a warning every time the library loads, and the other groups should still load and sort as before.

Today the loading test expects the reporter to collect no messages after a load. The "folder.sid" directory in the fixture is skipped silently. I want the loader to report it as "The group file 'folder.sid' was skipped: it is a folder, not a file." The expectation is once per load, and in this test that comes to exactly two messages. I'll pin the count at two and check the first text word for word. Then I'll clear the messages so the later FindSampleGroup lookups and any following assertions start from an empty reporter.

Separately, the writers now leave lock files named ".NAME.lock" beside what they write. So Tree(), which lists every path under a directory, would start seeing extra entries. I'll filter out names that begin with '.' and end with ".lock", matching the filters in the other test helpers. That helper reads name[0] without checking, so I'm relying on filenames never being empty during a directory walk. The lock files belong to the writers, so ignoring them in the listing is more honest than deleting them in the test.